Every call stage allocates each output buffer through the general type-driven allocator, even when the output is a plain uniform or stream value. That is avoidable work on a hot path that runs once per call segment. Dense outputs should get their buffers faster, with the same contents and the same error behaviour as today.

Today `run_call` loops over the call's outputs and asks `alloc_for_type` for every one. It passes `Fill::Unfilled` when the callee covers the outputs and `Fill::Zeros` otherwise, prefills the result when it is not unfilled, and pushes it into `frame.scratch_outputs`. Most outputs are dense atoms, uniform or stream, and for those the generic path costs more than a direct arena allocation and a slice. I am putting in a fast path, the same one `run_process` takes. It tries to push a dense buffer straight onto the list. When that returns false, for structured or event types, overflow, zero bytes, or a refused arena, I fall back to `alloc_for_type`, so its errors and checks still apply. I don't duplicate those error paths in the fast path. I compute the fill choice once, before the loop.

Prefill now has to run after whichever branch pushed, so I apply it to `scratch_outputs.back()` rather than to a local buffer. This relies on the earlier room check for `outputs` entries, so both branches push within capacity. Tests should check that the zero and prefill contents match for uniform and stream outputs. They should also check that event and structured outputs still go through the fallback, and that arena exhaustion still reports an error.